The graph window's user-message codes are bare numbers like 2001, 2041 and 2134. They are written out in the dispatcher, at every place that sends them, and in the header comments that say which message drives which operation. Nobody can tell what "2037" or "2113–2116" means without hunting for it, and a renumbered code would leave stale comments and senders behind. Each message should be referred to by a meaningful name that is shared by senders and receiver. The header's documentation should follow those names, so the comments stay correct and readable as the message set changes.

Right now `TDispl10::UserMessage` switches on literal integers: 2000, 2039 and 2117 redraw, 2001 is the measurement step, 2041/2046 and 2047/2048 are the statistics and power panels, 2042/2134 take the store limits, and so on. Hot keys are recognised by testing two ranges, 2049–2080 and 2113–2116. The senders in the command dispatch table, `Broadcast` calls, `SendToStoreWindows` loops and `PeriodicRefresh` repeat the same literals. The header comments in the window class mirror them too, for example "2134 / 2042" above `TakeStoreLimits` and "2031, key F" beside `Transform`. Nothing ties these numbers together, so a comment or a sender can drift from the switch without any error.

I am introducing named constants in a shared user-messages header, `kStoreLimits`, `kMeasurementProgress`, `kSmooth` and the rest, plus an `IsHotKey` predicate for the two ranges. Both the dispatcher and the senders then use the same names. In this header the change is comments only. Each numeric reference becomes the constant's name, and the `HotKey` note points at `IsHotKey` rather than repeating the ranges. Duplicating the ranges in prose is exactly what goes stale. I considered an enum class, but the codes travel as plain `int` through `UserMessage(int code, int arg)` and `Broadcast`, so integral constants avoid casts at every call site.

The values must not change. Every constant has to equal the literal it replaces, because other windows and macro commands probably still send some codes numerically and would need a look. Some pairs must stay distinct: `kStoreLimits` versus `kStoreLimitsQuiet` selects interactive mode, and `kStatisticsCursors` and `kPowerPanelCursors` pick between-cursors. A test should send each named code, and a boundary code at each end of both hot-key ranges, and check the same operation runs as before. It should also assert that `IsHotKey` rejects 2048, 2081, 2112 and 2117.